The editor's user-facing text is hard-coded Japanese that Qt's translation system cannot reach. One example is the message shown when a search reaches the end of the document. These strings should go through Qt translation so the program can be localised into other languages.

In EditorCommands::findAgain, when no further match is found, the code calls m_platform.showMessage with a title and body built by QStringLiteral. Those literals never pass through a translator, so lupdate cannot collect them and an installed .qm file has no effect on them. The same problem runs through the search dialog, the document commands, the progress window and the about dialog, and they should be converted together.

EditorCommands may not be a QObject, so I will call QCoreApplication::translate with an explicit "EditorCommands" context instead of tr(). That keeps each context name stable per class and needs only the QCoreApplication include. The Japanese text stays as the source string, so with no translator loaded the output is identical. One thing to check is any namespace-scope constant initialised with translate: it runs before a translator is installed and would stay untranslated. A test should confirm the end-of-search message text still matches when no translator is loaded.